When the program is installed system-wide into /usr/bin or /usr/local/bin and root runs it, it picks the portable layout, because root can create files in that folder. Its settings and default data file then land beside the executable under /usr. A program installed under /usr should always keep its files in the user's XDG config and data folders, whoever runs it.

Right now DecideFileLayout sets Portable from FolderTakesNewFiles(layout.ProgramFolder) alone. That check creates and removes an exclusive temporary file named ".quillnote-probe-XXXXXX" in the program folder. For an ordinary user, /usr/bin refuses the probe and the XDG layout follows. For root the probe succeeds, so settings and the .qnt file are written into /usr/bin. The FHS treats /usr as shareable, read-only data, so a folder under /usr should never count as portable. I'll add a small InsideUsr check that looks for a "/usr/" prefix on the program folder. I'll test it before the probe with a short-circuiting &&, so nothing gets written into /usr at all. A prefix test is a simpler rule than trying to detect root or package ownership, and it also covers /usr/local/bin. The header comment on DecideFileLayout needs to state the new rule.

The test sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home. For both /usr/bin/quillnote and /usr/local/bin/quillnote it should check four things: Portable is false, BaseName is "quillnote", and the settings and data paths sit under that home's quillnote folders. It should also check that no probe file is left in /usr/bin. The test has to pass whether or not it runs as root.